Each update-related test file builds its fake release by hand and carries its own copy of the Qt startup code. The app-wiring tests also bring up a full QApplication in their own main. That setup should live in one shared place, so the test files stay short, consistent and easy to change together.

Today this test file's offer helper fills a fake::ReleaseFields field by field. It sets the version and points the download URL at the rig's own HTTP server. The popover rig and the CLI update tests repeat the same pattern. The file also ends with its own main, which initialises gtest, sets DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=offscreen, creates a QApplication and turns off quit-on-last-window-closed. I want one release builder in the update fixtures: a version, an optional build number, and a default CDN URL. Every test can then offer a release in one line. This helper never downloads from the offer, so the default URL is fine here and the local artifact path is not needed.

Dropping main means the test binary probably needs a shared test main that does the same environment setup and creates the application object. I still need to check that one exists and is linked into this target. It must still build a QApplication, because these tests create widgets such as QLabel and QLineEdit. With main gone, this file only needs QCoreApplication for its own calls, so the include narrows to that. The tests should still pass unchanged under the offscreen platform, with no window closing that quits the app.